Refreshing the session list is slower than it needs to be. Part of that time goes to listing many old session files for Codex and then for Claude, one after the other. The two directory walks are independent, so a refresh should not wait for one to finish before the other starts.

Right now `discover` calls `candidates(codexRoots, now)` and then `candidates(claudeRoots, now)` in sequence. It wraps each path in a `ReadRequest` tagged with `Agent::codex` or `Agent::claude`, and then hands the lot to `readAll` and `mergedById`. The two walks share no state, so running them one after another only adds their times together. I'll put each walk's result into its own slot of a two-element array and run both through `parallelFor(2, ...)`, where index 0 means codex and index 1 means claude. Because each task writes only its own slot, no locking is needed.

After the join, I build `requests` exactly as before, codex first and then claude, so the order `readAll` sees stays the same. I also reserve the combined size up front. I still need to check two things: that `candidates` is reentrant, with no shared static caches, and that `parallelFor` propagates exceptions. A test should check that the discovered sessions keep their agent tags and order.